The sound system has gaps that the tests do not yet guard. An event with several files must play every file once before any repeats, and each round should be shuffled afresh rather than repeating one order. An event with only two files should also alternate between them. Reading the sound description again should drop any loop still remembered from before. A song event that names no file should stop and free the song now playing and leave no song, not keep the old one. Without this, music and effects drift from what the description asks for.

The existing test for multi-file events plays event 2 twelve times with the random seed fixed at 1234. It checks that each group of three plays covers a.wav, b.wav and c.wav, that each play sets the pan to 40, and that each file is loaded only at its first play. That proves every file plays once per round. It does not prove the rounds differ. A shuffle done once and then repeated would pass, and so would no shuffle at all. I want each round reshuffled, so I will build each round's order as a string, gather the orders in a set, and expect more than one distinct order across the four rounds. With the seed fixed the result is deterministic, so this is not a flaky check.

Two files are the small case where a bag-style shuffle can go wrong. Any rule about not repeating the last file across a round boundary, or any off-by-one in refilling the bag, shows up most clearly here. I will add event 4 with a.wav and b.wav to the same description and play it twice through PlayEvent. Both files must appear in those two plays. I need to look at how the shuffle code refills the bag to be sure this holds in general and not only for this seed.

Loop state is the next gap. After PlayEvent(20) starts engine.wav looping, loopEventNumber() reports 20. If init is then called with a new description, that number and loopChannel() would still refer to an event from the old description. A later stop or replace could then act on the wrong event or channel. So reading a description must reset both to SoundSystem::kNone. I still need to check what init does with a loop that is actually playing, whether it stops it or relies on the back end's close. The test will first assert that the loop number is 20, call init again, and expect both accessors to read kNone.

For songs, I will add event 18 with Type = Song and no File. After title.mod is playing from event 14, PlayEvent(18) should stop and free title.mod, return -1, and leave hasSong() false. The calls should be exactly "stopSong title.mod\nfreeSong title.mod\n", with no load attempt. This is like the missing.mod case, where the old song is also stopped and freed before the load fails. The difference is that no file means no load call and no error message. I also need to check that the earlier code path did not skip a fileless song and leave the old one playing.

After that, playing event 14 again should return 10005. The earlier PlayEvent(14) returned 10003, so the fileless call probably still uses up a play number even though it returns -1. I need to confirm this in the numbering code and not just assume it. Close should then still free only title.mod and close the back end, which shows no stale song handle remains after the fileless event.

Other files change alongside this one. A mixer round-trip test is dropped from the ModFile tests, and the TileMap tests are restructured around shared helpers. None of that touches the sound system, so the sound test file only needs its own additions. Each new assertion targets one of the behaviours above and should fail on its own if that behaviour is wrong.